Small decision rules such as event-name validation sit in files that pull in WebKit and GTK, so testing them means linking the whole toolkit. Each rule should live where it can be built and tested alone, with unchanged behaviour.

Today is_valid_event_name sits in the listener file beside add_event_listener, which includes webkit2. It accepts a name only if it is non-empty and every character is an ASCII letter, a digit, or one of '-', '/', ':', '_'. It depends on nothing in WebKit. The same holds for the other rules being split out with it: opens_outside, grants_media_request and worker_count. I move the rule out with its logic intact, drop the declaration and its comment from the listener header, and drop the <algorithm> include, which only std::all_of used. Stubbing WebKit in tests is the alternative, but it is heavier and fragile. Callers probably need to include the rule's new home, and that still needs a look.

A test should pin down the exact character set. It should reject the empty string, spaces, dots and bytes outside ASCII, and accept each of the four punctuation marks and a mix of letters and digits.